Undo labels for the animation and palette edits are written into the editing functions themselves. beginTransparentPick records "set transparent", and mergeBackground, mergeForeground and unoptimize each record their own fixed string. The command table, though, already gives every command an undoLabel, so the same text lives in two places and the two can drift apart. The undo history should name each edit the way the command table names it, with one source of truth for that text. Code that calls these operations directly, such as test harnesses, should be able to say what label gets recorded.

Today the command file holds a CommandInfo table in which each entry has an undoLabel: "frame rate", "merge background", "merge foreground", "unoptimize", and so on. The operations underneath don't read it. beginTransparentPick opens an EditScope::whole labelled "set transparent". mergeBackground, mergeForeground and unoptimize each build their EditScope with a literal string. The table text is therefore decoration, and renaming a command's label would not change what the undo menu shows. The header comment on unoptimize even says it is "Recorded as 'unoptimize'", which ties the label to the function and not to the command.

The fix I want is for the operation to take the label as a parameter (const std::string&) and hand it straight to EditScope::whole. The command layer then supplies it from undoLabelOf(C::...), so the table stays the one place the text is written. I could instead have the operations look up their own command id. That would tie the document layer to the command layer, and it would break callers that aren't commands, like the random-operations harness, which should be able to pass any text. The same reasoning covers setFrameRate, which now takes the label before its optional frame arguments, and deletePaletteEntry, which gets a label parameter too.

One snag: the table's .run member takes a function that gets only a Document&. With the extra parameter, mergeBackground and the other two no longer fit that slot. So I'll write small wrappers, runMergeBackground, runMergeForeground and runUnoptimize, that bind the label from undoLabelOf. Both the table's .run and the step functions (mergeBackgroundStep and the rest) call the same wrapper, so the menu path and the scripted path record the same label. unoptimizeStep still runs its growthFits memory check before calling the wrapper and still ignores the result, as it does now.

For the transparent step I pass undoLabelOf(C::TransparentColor) to beginTransparentPick. The header comment says the record stays even when the pick is abandoned, and that behaviour doesn't change, only the text does. Whatever label the table holds for TransparentColor still needs a look. If it differs from "set transparent", the undo menu will now read differently, and I'd rather accept that than keep the hard-coded string. The frameRate step needs the label in both branches: with frames given and without.

Other callers have to change with the new signatures. The operations harness passes explicit strings such as "merge background" and "set transparent". Any UI code that calls beginTransparentPick, deletePaletteEntry or setFrameRate directly probably needs updating too, and I'll search the project for them. The header comments should drop their mention of fixed label text.

For tests, I'd run each of these commands through its steps and check that the undo record's label equals the table's undoLabel for that command. I'd run merge background and unoptimize through .run as well and check they give the same label. Running mergeBackground directly with a custom string should record that string, and undo should still give back the frame's transparency and restore method. A failing call, such as merge background on a frame with no image, should still return false before any record is opened.